Each run of a prepared query with parameters throws away every engine parameter entry and builds new ones. That means the storage for every parameter value is allocated again on every run. When a statement runs many times with values of the same kind, the entries and their buffers should be reused instead, with results unchanged.

At the moment GetQueryCursor clears FSQLParams and calls AddCreated for each parameter. The real cost, though, sits in TORVVariant::Assign. It always calls Clear(Source.FDataType) and then sets the value up again, so even a reused entry would free and reallocate its data buffer. I am adding a fast path at the top of Assign. It applies when CopyDataFlag is set, the source is not null, this variant owns a buffer (FPData is set and FIsDataLinked is false), and FDataSize equals Source.FDataSize. In that case it memcpys into the existing buffer, takes the source's type and clears FIsNull. A linked buffer has to be excluded, because writing into it would change someone else's memory. If the sizes differ, the code falls back to the full Clear path.

The entry reuse happens on the query side. Entries are refilled by position and surplus entries are cut off with Truncate. A per-entry SourceKind forces a reset whenever the kind of value changes. Tests should check three things. A repeated run with new same-size values gives the new values. A switch to NULL and back works. A different-size value still reallocates and copies correctly.